The control channel carries JSON between the app and its command-line side, but the rules for a message on that channel are not pinned down or tested. A message should be exactly one JSON object. The reader should refuse anything else: empty input, arrays, bare strings, `null`, two objects, truncated text, invalid UTF-8, numbers that overflow, and deep nesting. Each reply should be written as one compact line, or refused if it cannot be encoded. A reply counts as success only when `ok` is the boolean `true`. Separately, the test that reads the real environment adds little and should go.

Right now this test file only covers `ControlChannel` path building. It also has `EnvironmentFormMatchesThePureOne`, which reads `XDG_DATA_HOME` and `HOME` with `std::getenv` and skips when `HOME` is not absolute. It only checks that `socketPath()` with no arguments agrees with the pure form. The pure form is already tested directly, so this test mostly depends on the environment and needs a NOLINT for thread-unsafe environment access. I'll drop it and keep the tests that pass explicit paths.

The real gap is the message layer. A plain `json::parse` on whatever arrives would accept any top-level value and throw on bad input. It would also recurse as deep as the sender nests, and a peer should not be able to drive that. I want these rules as pure functions in `core/ControlMessage.hpp`, so they can be tested without a socket. `parseObject` takes bytes and returns `std::optional<json>`, giving a value only for a single object. `serializeLine` returns an optional string ending in one newline. The helpers `success()`, `failure(text)`, `isSuccess` and `errorText` build and read replies. I prefer this to spreading checks through the channel code, because the server and the client both need the same answer to "is this a valid message".

For parsing, surrounding whitespace including a trailing `\r\n` is fine, and an escaped slash decodes to a plain `/`. Anything after the first object is refused, even a second object on its own line. Callers hand over one framed message at a time, so a second object means the framing is wrong. A cut-off object, a raw `0xFF` byte inside a string, and `1e999` are all refused. The table should list each of these cases, with the bytes printed on failure.

Nesting needs care. Depth is counted with the outer object as one level. An object holding `kMaxDepth - 1` nested arrays is accepted, and one more level is refused. A nesting of 40000 must also be refused, and cheaply, by counting before recursing, so the stack never grows. The count must skip brackets inside strings, including after an escaped quote. Otherwise a string of 200 `[` characters on each side of a `\"` would be wrongly refused, and that is the test I'll write for it.

For writing, the output is compact, with no spaces. Non-ASCII text such as "Écran" is written as-is, and an embedded newline is escaped, so the line framing cannot break. A string with broken UTF-8, such as `\xC3(`, must yield `nullopt` rather than letting the serializer's exception escape. Key order in the expected text follows the library's default sorted object, with `ok` before `tv`.

For replies, `isSuccess` is true only for an object whose `ok` is the boolean `true`. The string `"true"`, the number `1`, an empty object and an array holding `true` all count as failure. `errorText` returns the `error` string from a failure, and `nullopt` when `error` is not a string, such as `3`. The channel code on both sides probably still needs moving onto these helpers, and I'll check its current handling before switching it over.